The chart window is slow and memory-hungry when an item has a long history. Every time the window shows an item, including showing the same item again, it reads the whole history file into per-record objects and then summarises them by day. With tens of thousands of records this costs a few hundred bytes per record for a moment, and the history is read again even when its file has not changed. Showing an item should be quick, repeating the view of an unchanged history should not reread the file, and a history that has changed since must still show up current.

Today readChosenItem loops over historyNamesFor(chosen). For each name it calls readItemHistory, which builds a full list of records, summarises them with summarise(history.records, history.anchor), and adds the record count to a running total. Past kRecordsWorthReleasing records it calls malloc_trim through releaseFreedMemory. showItem also reads again on purpose when the chosen index has not changed, because records may have been added. So every view pays for a complete parse into records, even though the chart only needs one sum per day.

I want to keep a per-window cache, mHistories, keyed by history name. Its of(name) returns a DailyHistory and rereads only when the file's stamp differs: existence, size, last-modified time or metadata-change time. On a reread it scans the raw bytes straight into a day builder, so no record vector is ever built. Trimming freed memory belongs next to those bytes and should depend on file size, not record count, so the constant, the malloc.h include and the helper all move out of this file. readChosenItem just collects of(name) results, and a DataFileError still becomes a failure message. The comment in showItem should now say that a history that changed since is read anew.

summarise has to keep giving the same DailyHistory through the shared builder, so the cached path and the record path agree. Tests should pin down a few things. Undated and before-first-year records must land in undatedCount and undatedRecords. An unchanged file must come from the cache. Appending to the file must change the result. A missing file must keep reporting its error.